Commands are looked up by hand-typed string names, so a typo or a rename compiles cleanly and fails only at run time. Dialog language also flows through a main-window signal and global state. Commands should have one checked set of names, and the main window should follow the session's interface language directly.

Right now MainFrame::action takes a QString objectName. Callers build it with QString::fromLatin1 or QStringLiteral from literals such as "FileNew" or "AppWorkingParameters", and the menu table spells the same words out separately. Nothing ties these together, so one misspelling silently gives a null action. The fix is to have every caller use names defined once in editor/actionids.h, with action taking a const char *. That lets the menu table and the lookup share those constants. I keep a plain char pointer rather than moving to an enum, because the table still needs the same text for objectName and still uses "-" for separators.

On language, MainFrame emits languageChanged, and the compiler wiring reacts through switchLanguage and uiLanguage globals. I'm removing that signal. Instead, MainFrame connects to the session's interfaceLanguage changed signal with a private onLanguageChanged. Anything that still connects to languageChanged needs to be found and updated. A test should check that every menu-table id resolves to a non-null action.